The WSCtextField constructor registers its four properties (labelString, workBackColor, enableInput, hbarValue) with long hand-written setter and getter lambdas. Each lambda does the same WSCvariant conversion, a field assignment and a refresh call. looksChanged also builds a QPalette by hand, and that palette code probably exists in other field-like widgets too. The cleanup should make property registration short and declarative, and it should move the palette setup out of this widget. Property behaviour, text-change events and scroll-position preservation must stay exactly as they are, so that callers see no difference.

Right now the constructor calls defineProperty four times, and each call carries a pair of lambdas. labelString forwards to setText(const WSCvariant&) and reads back model_->bytes(). workBackColor stores getString() and calls looksChanged. enableInput turns getLong() into 0 or 1 and toggles view_->setReadOnly. hbarValue stores an unsigned long and pushes the value to the horizontal scroll bar. The getters are just WSCvariant wrappers around the same fields. Almost all of this is boilerplate, and it hides the one line in each property that actually matters, the side effect.

I plan to use typed registration helpers on the base class. One takes a member field plus an optional after-set action. Another takes a getter/setter pair of member functions. A flag form normalises to 0 or 1, the way enableInput does today. Those helpers probably already exist in WSCbase, or they are being added with this work, so I need to check their exact signatures and what they convert. The important point is that they must apply the same conversions the lambdas do now. Getting that wrong would quietly change what callers see.

For labelString to fit the getter/setter form, setText has to take a std::shared_ptr<const std::string> instead of a variant, and I need a const text() accessor that returns model_->bytes(). The header changes to match and now includes <string>. The early return through model_->equals, the hbar save and restore around textReset, and the WSEV_VALUE_CH event all stay. I should confirm the helper never passes a null pointer, because setText dereferences bytes straight away. I also need to check that model_->assign accepts an rvalue shared_ptr.

The palette code moves into a shared helper, WSQsetFieldPalette. It takes view_, looks_ and work_back_color_, and it must set Base, Window, Button, Light and Dark exactly as today. Font and update stay in looksChanged. Tests should cover several things. A round trip of each property. enableInput set to a nonzero value that is not 1 should read back 1 and leave the view editable. Setting identical text should fire no WSEV_VALUE_CH. Changing text should keep the horizontal scroll position. Setting workBackColor should still change the Base colour.